A chat run holds its reply in several copies at once. Each step's text is kept in the step record and also in the parts. The run's messages for the model are kept both as stored JSON and as model messages, and each step keeps its own response as well. More copies are made when the final record is built and when writes are queued. A reply of a megabyte or more is therefore held many times over. I want the run to keep fewer copies of large answers, while storing and logging exactly the same content, byte for byte, as it does today.

Today ChatRun carries the same data in several places. On each TextDelta the delta is appended to the part's text, and it is appended again to step_.text. The step record's text is only used in logStep, where it becomes a UTF-16 length. When a step finishes, maybeEndStep pushes every message of stepResponseMessages both into responseMessagesJson_ and, converted, into responseMessages_. It then keeps the whole Json response a third time in step_.response. That field is only read back by logStep to count tool calls and results. In finalize the messages are copied into raw and copied again into changes["messages"]. write takes a const WriteOp&, so the payload is copied again for the store. finalize also calls cutReplySegments and never uses the result.

The largest saving is to keep the run's messages for the model once, as stored JSON. Keeping the ModelMessage vector instead is the other choice, but the JSON form is what the log walks and what finalize stores. The ModelMessage form is only needed when a request is built. So startStep rebuilds the model messages from responseMessagesJson_ with modelMessageFromJson each time, and responseMessages_ goes away. A message that fails to convert was already skipped before, so the request is unchanged. The role count in endLoop needs a version that reads JSON, which looks at each message's "role" field.

The step record no longer holds its own response. It records firstResponse and endResponse, the positions of its messages within responseMessagesJson_. logStep then iterates that range. The text is replaced by textUnits, a running sum of storage::utf16Length of each delta. Summing the per-delta lengths should equal the length of the joined text, since deltas are whole strings. If a delta ever split a surrogate pair, the sum could differ from today's count, which is worth checking. The record has to be pushed after the messages are moved in, with firstResponse set before the move and endResponse after it. I can move each message out of the local response because nothing else reads it afterwards.

finalize writes raw first, which copies the messages. Then it can move responseMessagesJson_ into changes["messages"], because endLoop has already logged them. That needs care: after the move the member is empty, so nothing later may rely on it. finalize writes it only for the one segment that carries usage, so a later iteration of the same loop must not read it. drain already moves the op out of the queue. write should take WriteOp by value so that Update can move the payload into updateMessage. Whether updateMessage takes its argument by value or by rvalue needs a look. Otherwise the move buys nothing. In handleSnapshot the fresh segments are local, so moving their text and reasoning into the entries is fine. The content sent in changes is built from the entry after the move.

The stored content must not change. The stored message still gets the trailing line break trimmed, as today. The messages field and raw.messages must stay equal, because raw is filled from the copy taken before the move.

A test should stream an answer of over a megabyte in one chunk. The text should contain quotes, backslashes, CJK characters and an emoji. The test checks that content equals the text minus the trimmed last line break, that status is completed, and that the messages field holds the full text. It also checks that raw.messages equals messages. The existing text-tool-text test should check that the last message's messages has three entries in order, with a tool message in the middle and the final text "B" last, and that it equals raw.messages.